ThreadSanitizer runs report false faults whenever the cache's files lock is taken with a time limit and later released. I want the bounded wait for the files lock to keep its meaning, including giving up after the limit. The sanitizer should stay quiet, so real races stand out.

Today the files lock is a std::unique_lock over a std::timed_mutex. lock_files locks it outright, and try_lock_files_for builds the lock with a duration. That timed lock goes through pthread_mutex_clocklock, which ThreadSanitizer does not follow. When such a lock is released, TSan sees an unlock of a mutex it never saw locked and reports it. I can't fix the sanitizer, so I'll stop using the timed lock. The right becomes a files_held_ flag guarded by a plain std::mutex, with a condition variable. The bounded wait then becomes wait_for with a predicate, which runs on the steady clock and which TSan understands.

That means CacheFilesLock can no longer be a unique_lock alias. I'll write a small move-only type that holds a Cache pointer, is null when the wait gave up, exposes owns_lock so callers keep working, and calls release_files on destruction. release_files clears the flag under the mutex and then notifies one waiter. Callers that relied on other unique_lock members still need a look. A test should check that a timed attempt fails while the right is held and succeeds after release, and it should do so under TSan.